When the temperature changes, the app has no localized wording for saying what happened to an element: that it melted, boiled, condensed, froze, sublimed or deposited, and at which point. We need that phrasing in all five supported languages (Croatian, English, German, French, Italian). It should read naturally in each language, so narration of phase changes is not stuck in English or assembled by hand.

The text table pairs each text ID with a category, a context string, a kind and one string per language. The last entry so far is PredictedNote, just before Count in the TextId enum. Nothing covers phase-change narration yet. I'm adding one ID, NarrationChanges, right before Count, so Count and any arrays sized by it grow along with it. It will hold all six transitions as a single pipe-separated string in a fixed order: melts, boils, condenses, freezes, sublimes, deposits. I'm using one string rather than six IDs because it keeps the six forms together per language and matches how the table already handles variant lists. %1 is the element name and %2 is the point crossed.

French and Italian would need articles that depend on gender, so in those languages I name the change itself ("%1 : fusion (%2)") instead of conjugating a verb. A comment will record the order and that choice. Each language must have exactly six pipe-separated pieces. A test should check that count for every language, that both placeholders appear in every piece, and that index order matches the transition order the narration code uses. That code still needs a look to confirm it splits on pipes and uses this order.